The configuration wizard tracks its current page as a bare integer. The navigation, start-up, unplug and config-file tests therefore compare it against numbers like 0, 1, 2, 7 and 13. A reader has to know that 7 is the inputs page and 13 is the finished page. A mistyped number still compiles and only fails in a confusing way.

The page should be a named, typed value, and the tests should say which page they expect by name. The numbering must stay exactly as it is, so the wizard's behaviour and the existing page tables do not change.

Today the dialog's m_nPage is a plain int. Tests across the suite check it directly. The navigation fixture expects 1 after Next on a new unit with no choice made. It expects 13 and then 0 when a slave at the end is unplugged and the user goes Back. Cancel on the inputs page expects 2 or 7, depending on the answer. The other test files do the same. The config-file tests expect 2 and 13, the real-stack road test walks 1, 5, 8 and 13, and two tests assign 7 to m_nPage before calling ShowPage. None of these numbers explains itself, which is the whole problem.

I am making the page an enumeration in the dialog, which probably means a scoped enum so it cannot silently mix with ints. Its values have to keep the current numbering. From the tests I can fix these names: Welcome is 0, TypeSelection 1, ConfigurationType 2, Speaker 5, Inputs 7, OutputListening 8 and Finished 13. The other numbers stay as they are. The dialog code that sets and switches on m_nPage is the main work. It still needs a careful pass so that every transition maps to the same value it uses now.

The parameterized tests raise a choice. WalkCase, the Step list, UnplugTest's cases and the start-up cases all hold the expected page as an int. I could rewrite every table entry to use the enum. But those tables are long, compact and written in the page numbers people already talk about, and retyping them risks a mistranslation in a change meant to be behaviour-neutral. So I keep the tables as ints. Where they are compared I convert the member with a small helper that turns a page into its number. The one place that goes the other way, where the test-pages test sets a page from c.page, uses a static_cast to the enum. Hand-written single checks, on the other hand, switch to the named values, because that is where the names pay off.

Some other spots need care. The real-stack test streams dlg.m_nPage into a failure message, "page " << dlg.m_nPage. With a scoped enum that needs an operator<< or it will not compile, so I need to provide one or convert there. GoogleTest's failure output for an enum class may also be unhelpful without a printer, and an operator<< would fix both. The lambda in PumpUntil and the conditional in the unplug test become comparisons with Page::Welcome. Those compile cleanly once the enum supports equality, which a scoped enum does by default.

Nothing else in the tests should move. The timing, the message-box expectations and the control IDs stay the same. A test that passes now must pass with the same sequence of pages, so any difference would point to a mapping error in the dialog code rather than in the tests.

For verification, the existing navigation and unplug tests are the real check. They pin the exact page after each click and after each device change, now through the helper or by name. It would also help to pin the numbering of the enum itself with a few compile-time asserts. That keeps the int tables and the helper honest if someone later inserts a page.